Several UI test suites switch off the message-box check at setup by telling the fake box to accept any message. Because of that, a window can pop up an unexpected or duplicated message and the test still passes, as long as the last text happens to match. The tests should state exactly which message each step is allowed to show, and fail when anything else appears or when a message shows more than once. Then a stray or extra dialog in the charge, package and examination-entry windows is caught instead of hidden.

Right now the Session constructor in this test file calls f.box.expectAnyMessage() just after f.startAsNurse(). The fake message box therefore lets every message through, and the cases only look at lastText() after the action. A case that shows two messages, or one that shows a message it should not, still passes if the final text matches. The other suites I am touching have the same blanket allowance, in their init() or Started setup.

The fix is to drop that blanket permission and have each case declare its message just before the action that triggers it. I use f.box.expect(...) when the whole text is known, such as the "Type the Examination Code..." hint on a NOTE entry or "Row cannot be deleted because there are no entries yet." from the Delete button. For "Row 1: the code 0 was not found." the existing assertion only checks the start of the text, so expectContaining is the better fit. I could keep expectAnyMessage and add counts after the fact, but declaring the message up front also documents what the step is meant to show. Where it matters, I also pin the count: for the code-0 case, box.shown.size() must be 1 after Save is clicked.

The data-driven repeat-entry case needs the most care. Today, for the "processed" setups, the Yes/No answer is queued before the window opens, and "processedNo" queues a second No after box.clear(). I will queue exactly one answer, after clear() and just before entering "345": No for processedNo, Yes for the other processed setups. This puts the answer next to the question it answers, so it is not used up by something earlier or left over afterwards. Every other non-empty message gets expectContaining. Then I assert that shown.size() is 0 or 1, depending on whether a message is expected, and keep the existing prefix and blanking checks.

The other suites follow the same pattern. Parameterised cases expect the message only when it is non-empty. In the cases that use them, the comparisons become f->box.texts() against an empty list or a one-item list, instead of shown.value(0).text or lastText(), so an extra message fails the test. In one picker case, answers are now set whenever a log-book row exists, not only when answer is non-zero, because such a row now always asks or tells once. I still need to check that each expect call matches only one showing, and whether an unexpected message fails on its own or only through the count assertions.

The tests should pin down, for each scenario, the exact set of messages shown. That means none when the message is empty, and exactly one when a message or question is expected. The repeat-entry question is answered by a single queued reply, and the blanking of the entry cell is unchanged.